Building the canonical model from a large document uses far more memory than it should. Every element declaration's property values are deep-copied from the document's JSON into the model, so the document and the model hold the same data at once. The document stays alive for the whole build, even after nothing reads it anymore. When a caller hands the document over to the build and no longer needs it, the build should reuse those values instead of copying them. It should also free the document's memory early, so peak memory stays close to the size of the model alone.

Today intake_declarations walks state.document.declarations. For each declaration whose kind parses as an ElementKind, it calls intake_element. That function checks that the body is an object with a usable, not-yet-declared id. It then loops over the body's members, skipping "id", taking "name" as the element name when it is a string, and pushing every other member as a ModelProperty built from a copy of the value. The body is a const Json reference, so a copy is the only option, and for large documents the property values are most of the data.

The builder now gains an rvalue overload that sets state.consumable to the document it was given. So intake can know when a mutable twin of each declaration exists. I mean to pass intake_element an optional Json* pointing at state.consumable->declarations[i].value. To get that index I change the loop from range-for to an indexed loop. All the validation still reads the const body. Only the property extraction differs. I pull it into a take_properties template over the body type. It uses if constexpr on std::is_const_v to copy from a const body or move from a mutable one. The "name" handling stays the same in both paths. Because the body is a dependent type there, the get call needs the template keyword. A first pass counts the non-id, non-name keys so element.properties is reserved once, with no reallocation leaving freed blocks behind.

Relationships are the edge case. normalize_relationships reads a relationship declaration's body again after intake. So I pass no movable body for ElementKind::Relationship, and that step clears those bodies itself once it is done. For the other kinds, moving leaves the body's keys and moved-from values behind. I set the body to nullptr afterwards so that memory goes too. There is also a subtle alias. id_text may come from the body itself, and after the body is nulled it must not be used. So I insert into elements_by_id using element.id, which holds its own copy, before the element is moved into model.elements. Declarations rejected before extraction are left untouched, and that is fine because the whole vector is dropped later.

Elsewhere, run_build_steps swaps away the consumable declarations after normalize_relationships and returns free heap pages. The const build path keeps state.consumable null, so it copies exactly as before. I still need to confirm that nothing between intake and that release reads an element declaration's value, apart from the relationship step.

Tests should check that building from an rvalue document gives the same model as building from a const one: same element ids, names, property keys and order, and property values, including relationships.